The picture maker lacks some placeholder art. It cannot draw an open book or a plain sheet of paper. It also cannot draw a button whose box is smaller than the picture, which is needed when the box has to end inside the screen. Backgrounds also print a WxH size tag, which players should not see. Add the book, the page and the smaller button box, and show only the name on backgrounds.

Today the item header's Kind enum stops at Panel, and PictureItem gives a button no size separate from its canvas. paintButton draws over the full c.width() by c.height(), so a button always fills its picture. I'll add Book and Page to Kind. I'll also add boxWidth and boxHeight, defaulting to 0 meaning "the whole picture", so every existing button keeps its old behaviour. The parser fills them from "button:WxH". It rejects a malformed size and a box below 1. Probably it must also reject a box larger than the picture, and a JPEG, because a JPEG cannot hold the clear part; book gets refused for JPEG as well. The usage text needs the new kinds added.

Tests should pin these down. A 120x30 picture with a 120x28 box must be clear on rows 28 and 29 and opaque inside the box. The book must be clear above its cover and light on its pages. The page must be one uniform colour in the area where text goes and show a border at its edge. A labelled background must differ from a blank one only in the top half, which proves the size tag is gone.